Runs record too little, and they ignore several settings the experiment already carries. When a subject corrects a wrong answer, the data file keeps only the wrong one and never uses the self-correct code. Rows lack block, trial and event numbers, the correct responses, where the stimulus was drawn and the levels of the saved trial variables, and the file's columns should follow the experiment's save options. The presentation window ignores the experiment's background colour, stimulus position, text colour and light-sensor patch. All of these are needed to analyse and validate timing and accuracy afterwards.

Today the response wait keeps the first matched response and ignores any later one. The only thing a later press can change is whether the event ends. RowsOfEvent then writes C or E from m_Matched.correct, or NR with no response, so plan.codeSelfCorrect is never used. RowsOfEvent also builds its own base row from the block, trial and event names alone. The data file header carries only the experiment, subject, session and group. The presenter frame paints a black background and centres every stimulus.

For self-correction, I want a second flag, m_SelfCorrected, in EventWait. When a response has already been recorded, that response was incorrect, and the new one is correct, I replace the match, the response time and the plug-in origin, and I set the flag. The flag also blocks any further replacement, so only the first correction counts. The existing update of endsEvent stays as it is, so a later press can still end the event. In the row, SelfCorrected() takes precedence over correct or incorrect. The reaction time then becomes the correction's time, which I think is right because the correction is the answer that is recorded. One edge case is a correct first answer followed by a wrong one: nothing changes there. Another is a response time that now comes from a plug-in when the first press was a key. The FromPlugin tally in report.pluginResponseTimes then follows the recorded response, which seems consistent.

I'd rather not pass more loose arguments into RowsOfEvent. Instead I build the base row in Run, where b, t and e are in hand, and pass it in. The base row gets the 1-based numbers, event.correctResponses, trial.levels and the stimulus rect. RowsOfEvent then just copies the base for each row.

The stimulus rect needs care. GetStimulusRect reports what the last paint drew. The paint that shows the stimulus may arrive after the onset, so I read the rect after the wait and before presentation->Stop() clears anything.

For the window, SetBackground and SetSensorPatch are called once on the new frame, from plan.background, plan.sensorPatch and plan.sensorPatchColour. Before each onset I call ShowSensorPatch(event.showsSensorPatch) and SetStimulusPlacement with the event's position and colour. When the event has no position I pass a zero offset, and when it has no colour I pass wxNullColour, so the frame falls back to black or white text against the background. The frame arms the patch and shows it only on the next PaintNow, so the patch marks the stimulus paint and not some earlier repaint. During a trial's start period I hide the patch before the blank paint, so a sensor never sees a false onset there. The header now carries plan.columns, so the file can lay out its columns from the save options. VTDataFile and the plan builder have to fill and use these new fields, and I still need to check both.

Tests should check several things. The sequence wrong then right gives codeSelfCorrect, with the correction's name and time. Wrong, right, right keeps the first correction. Right then wrong stays correct. A later non-ending press does not lose endsEvent. The rows carry the correct numbers and levels. The stimulus rect is non-empty for a drawn picture and reflects the offset. The sensor patch shows only on the onset paint and disappears during start periods.